When a host restores a state on its own thread, the master effect's type can change off the message thread. Listeners are still treated as message-thread only, so editors may be told from the wrong thread and registration can race with notification. Type changes should reach views safely on the message thread, and the processor's tail flag should already be right when a restore returns.

Today `setType` builds and swaps in the new object, then walks a plain `std::set` of listeners and calls `effectTypeChanged` on each one directly. The class comment says the listeners and texts belong to the message thread. But the same comment already admits that `setType` and `prepare` also run on a host thread during a restore. The processor's listener even claims that slot types change on the message thread only. So a restore can iterate the set while the editor adds or removes itself on the message thread. Views could also be handed a type change on a thread they do not expect. I want notification to tolerate calls from any thread. I will probably switch the container to JUCE's `ListenerList` and call it through `listeners.call`, which lets me drop `<set>`.

I will not push everything onto the message thread, because the processor must update `slotsKeepSounding` and the host display on the thread of the change. That way the tail is correct as soon as the restore returns. Views still need delivery on the message thread, so whatever they register through needs a look to confirm it forwards asynchronously. The texts and ranges read the atomic type, so they work on any thread. I will rewrite the class comment and the processor comment to say this. A test should restore state off the message thread while an editor attaches and detaches. It should then check that the tail flag is already updated and that views are notified only on the message thread.